In the sector-intersection helper, the loop that tests the segment against the three radii puts its whole `if` and `return 1` on one line, and that line overruns the column limit the rest of the code keeps. Bring it into line with the project's formatting without changing behaviour, so the file passes a formatter check cleanly.

Inside DoesSegmentMeetSector, after the early return when d exceeds r, there is a range-for over the three radii endpoints. Its body calls IntersectSegments with the segment, the centre ox, oy, the radius endpoint, null outputs and kTol twice, then returns 1, all on one line. That line is longer than the width the neighbouring code wraps at. Other files in the same sweep break similar lines the same way, for example the IntersectLinesFromPoints check in ClipEnd and the GetAngleAt pair in GetAngleBetweenLines. So I keep the condition on the `if` line and move `return 1;` to its own indented line.

I won't add braces or restructure the loop. That would go beyond what the formatter produces, and the next run would undo it. Logic, arguments and tolerances stay identical, so no new test is needed. The existing sector and IntersectSegments tests should still pass unchanged, and a formatter dry run on the file should report no further diffs.